The report program has no shell Tab completion today. Typing part of an option, a --lang value, or a file argument gives the shell nothing to offer. I want the program itself to answer completion queries when `--complete` comes first. It should return the matching options, the language words for --lang, a signal that a file is wanted where a path goes, and nothing for free text such as a title. The request should be refused when `--complete` appears later than first.

The report program parses its arguments through the kOptions long-option table. It has no way to tell a shell what a partial word could become. vtconf-cli is gaining completion through a shared process/completion.h helper, and this program should behave the same way. Its answers should come from the same kOptions table that drives help, so a new option never needs a second list to keep in sync. I intercept `--complete` only as argv[1], before normal parsing. An empty word list is treated as completing an empty word. If parsing later finds `complete` anywhere else, it returns a usage error saying it must come first.

The test needs to pin down these behaviours. `--lang ''` gives "pl" and "en". `--lang=e` keeps the `--lang=` prefix. `--t` lists both `--te` and `--title`. `--output`, `--records`, and a bare positional all give the ":file" directive. `--title` gives nothing. A bare `--` should list every option but `--complete`. Finally, `--complete` placed after other arguments should exit with code 1.